Saving a company, contact, supplier or office over a stored row tells the caller only whether the save went through, not the row's new version. A save that changes nothing should still detect someone else's edit made meanwhile, and every save should return the version the window keeps for its next save.

Today each store's update opens a WriteScope, calls claimRow, runs its update statement and commits, then returns a bare SaveOutcome. The same sequence is copied into OrganisationStore, ContactStore, SupplierStore and OfficeStore. None of them report the version they leave, so the window has to learn it some other way, and there is no way to claim the row without also rewriting it. I'll move that sequence into one helper, writeOverStored. It claims the row, runs the caller's write only when writeRow is set, reads currentVersion inside the same transaction and returns it with the outcome in a RowWritten. When the claim fails, the version stays empty.

Passing the write as a std::function keeps each store's own binding. The Sql should be prepared before the call so it outlives the scope. In updateCompany that means moving the preparation ahead of the claim. Every caller of these update methods needs a look, since they must now pass writeRow and keep the returned version. Tests should pin down four cases. An unchanged save over a row edited elsewhere reports ChangedMeanwhile. An unchanged save returns a non-empty current version. A real save returns a version that differs from the loaded one. A failed claim leaves the row unwritten.